update-all lives outside the tool's main command line. It parses its own arguments, so it is missing from the main help and can drift from how other subcommands behave. Running units in parallel also needs each update to report its steps, percentages and facts back to the fleet runner on a descriptor (a handle on Windows), one per line. Plain update cannot do this today. I want update-all to be a normal subcommand, and update to offer that channel so fleet runs can show per-unit progress.

Right now update-all goes through runUpdateAllCommand. It builds a separate CLI::App, copies argv into a vector and reverses it because CLI11 takes the strings last first, then handles help and parse errors on its own before calling finishUpdateAllCommand. That duplicates the main app's error handling and keeps update-all out of the main help. The option wiring already sits in addUpdateAllOptions, which takes a CLI::App reference. So the simplest route is to register update-all as a subcommand of the main app, pass it the same FleetOptions, port list, probe port and channel strings, and dispatch to finishUpdateAllCommand with argv[0] once parsing succeeds. runUpdateAllCommand and its declaration can then go, along with the ToolCommands.h include in the fleet file. I still need to check where main currently hands off to it, so that no second path remains.

For the child side, update gets a string option for the progress descriptor. It is kept as text because on Windows it is a handle value. It is only attached when non-empty. If progressChannel_attach rejects it, I print that it is no open channel and return EXIT_USAGE before any update starts. The update-all check must come before this step, because the progress option belongs to update only. Tests should cover three things: update-all appears in the main help and accepts its options, a bogus descriptor gives the usage exit status, and a valid one receives line-based progress.